Our sample tests dereference the pointer a sound returns for its latest sample before checking it. When an import or restore fails and the sound ends up with no sample, the test program crashes on a null pointer instead of reporting a failed expectation. That hides which test broke and stops the rest of the suite from running.

Across the import, preset, kit round-trip and state tests, assertions read `sounds[i].getLatestSample()->getNumSamples()` or `->getNumChannels()` directly. A few tests first `ASSERT_NE` the pointer against nullptr, but many do not, for example in `SampleImport` and in `expectNoSampleAndARestorableState`. When loading regresses and `getLatestSample()` returns null, the process dies on the dereference. I could add an `ASSERT_NE` before every read, but that is repetitive and easy to forget. Instead I'll add a small shared helper in the test utilities that returns channels and frames by value. It returns -1 for both when the sound holds no sample, so a missing sample simply fails the `EXPECT_EQ` against 300, 2000 or even 0 channels.

The -1 default matters for the "empty" cases. An empty sample has 0 channels, and it must still differ from "no sample at all". Every dereferencing call site in these test files switches to the helper. The existing null asserts can stay. Separately, while in the utilities, I'll move the scratch folder out of the shared temp directory into the process's own HOME. Test programs running side by side could otherwise delete each other's files.